The record module reaches into shared state through two buffer helpers: one clears the pupil's record buffer, and one copies the unused login merge record into it. Remove them so the module only handles record bytes and numbering. This keeps shared state out of that layer.

The records header describes the byte form and slot numbering, but it also exposes ClearRecordBuffer and CopyRecordBuffer. Both act on state::shared(). Clearing only assigns freeSlotRecord() to pupil.studentRecord, so the login screen can do that directly at its four call sites. CopyRecordBuffer reads login.mergeRecord. Only the tests call it, so I drop it together with the mergeRecord field and the student_record.h include in the login state header. After that the records source no longer needs shared_state.h. I still need to check that nothing else includes that header through this source. LoadClassTable also reads class heads into a copy of studentRecord and writes the last record read back. I'll switch it to a local head record and stop overwriting studentRecord, which is probably a leftover of buffer sharing.

The old tests go. In their place, a plain codec test should check three things about freeSlotRecord(): the first name is a star followed by 14 blanks, every other field is blank at its width, and isFreeSlot reports it as a free slot.